When a caller pauses an install over IPC and then exits or crashes without resuming or stopping it, the install stays paused forever with nobody able to continue it. A paused run should end, as if stopped, once the process that paused it is gone.

Right now OnUserInstallCtrl maps code 0 to Resume, 1 to pause and 2 to stop, and does nothing else. It doesn't track who sent the command, so a paused install only ends on a stop command or on Exit. I first need the sender's process id. The IPC packet carries from_process_id, so HandleInstallCtrl can take it into a caller_pid field on InstallCtrl that isn't part of the JSON. After a pause, a detached thread opens that process and waits on it in short periods so it can notice a cancel flag. It holds only a weak_ptr, like the close-request watcher, so it never keeps the front end alive. When the caller is gone, it calls Exit, but only if install_->control() still reports Paused.

Any later resume, pause or stop cancels the previous watch. I'd rather use a fresh shared atomic flag per watch, swapped under a mutex, than one shared flag. ExitBody also sets the flag. A pause with no pid only clears the old watch. If Open fails, the loop ends at once and the paused check decides what happens. The header needs <mutex>, <optional> and <cstdint>. The end-to-end test should pin that a pause command arrives with a nonzero caller_pid that is the sending tool's, not the test process's.